Repairing an .accdb whose table has a version history (the hidden complex column Access uses to keep earlier texts of append-only memos) does not bring that column back as complex. Our corpus test expects only the multi-value column to stay complex; the history probably ends up as a separate child table. The wanted result is that the .accdb output keeps the version history as a complex column, with the same earlier texts and dates per row key and the memos still append-only. Only a Jet 4 output, which cannot hold complex columns, should get a child table.

Today the corpus test for `complexDataTest` files repairs each file and checks Table1 through mdb-reader. It expects `complexNotShown` to list only `multi-value-data`. It compares multi-value values through `MultiValues` and checks that no table name contains `attach-data`. `MultiValues` follows MSysComplexColumns and MSysObjects to the flat table. It then reads exactly two columns, `_<column>` and `Value`. So the test leaves the `VersionHistory_F5F8918F-…` column out entirely, and it cannot read a history's flat table anyway. That table has no `Value` column: it holds one memo column per append-only memo plus the `Modified_F9B5E312-…` date.

First I generalise `MultiValues` rather than writing a second walker over MSysComplexColumns. It takes a list of value columns, defaulting to `{"Value"}` so the multi-value call stays unchanged, and joins them after the key as "key:v1:v2…". I also want a check independent of mdb-reader. For that, a small `HistoryRows` helper finds the flat table through mdbtools with system tables included, then exports and normalises it. It matches the name pattern Access uses: starts with `f_`, is exactly 64 characters long, and has `_VersionHistory_` at position 34. Comparing those rows column for column between source and output, with `DiffRows`, catches more than the joined strings do.

In the corpus test, `complexNotShown` should now list the history and `multi-value-data`. The five version entries must match between source and output. The table names from mdbtools must be the same as the source's, so no child table stands in for the attachment, the multi-value or the history column. `mdb-prop` must show `AppendOnly: yes` for `append-memo-data` before the next `name:` line. The run log must not contain "values are in table". The Jet 4 test gains `Table1_VersionHistory_…` among the child tables it expects, with its log line.

The corpus has only one history with one memo, so I add a test that builds its own file with our writer. A `Notes` table has `Plan` and `Review` append-only, and `Plain` as a memo that is not append-only. Its history rows include entries where only one memo has an earlier text. That pins the cases a single-memo file cannot reach: several memo columns in the flat table, nulls in some of them, and append-only kept on exactly the right memos and not spread to `Plain`. After repair, the versions must match and `Notes` must be the only user table. The existing comparison helper must agree with the value it gives for this two-row table. A Jet 4 repair of the same file must give a `Notes_<history>` child table with three rows.

Other code has to change for this to pass. The writer must accept `dbVersionHistory` and `m_bAppendOnly`, and build the flat table with the memo columns and the Modified date. The reader must recognise such a flat table as a version history rather than a malformed complex column. The repair must then carry the append-only property over. These changes probably live in the DAO layer and the schema reader; I still need to check how the repair path picks between keeping a complex column and making a child table.

One doubt remains about relying on `MdbToolsTableNames(output) == MdbToolsTableNames(source)` for the corpus file. It assumes that both the source and the output hide flat tables from the non-system listing. The 64-character name cut also has to match exactly, or `HistoryRows` will miss the output's table and the `ASSERT_TRUE(theirs && ours)` will fail.